The test for answering No at a barline question only covers a trill that crosses one barline, so measure 1's notes are all it checks get taken back. It should cover a trill that spans several measures, so that declining at a later barline removes every measure the effect has already written and still leaves the user's music after it alone.

NoAtTheBarlineTakesTheEffectBack now builds two measures: a tied c5 that runs from measure 1 into measure 2, the user's layer-4 g4 in measure 2, and a shape spanning 1@3072 to 2@1024. The selection is measures 1 to 2. With one crossing there is only one question, so the test can't tell rollback of just the most recent measure apart from rollback of everything written so far.

I'm going to lengthen the tie chain. Measure 2 becomes a whole c5 tied on, the quarter and the layer-4 g4 move to measure 3, the shape ends at 3@1024, and the selection runs from measure 1 to measure 3. The test should pin down that after No at the second barline, measures 1 and 2 both return to the before snapshot, the note still sounds, and measure 3's user music stays. The assertions after the playback run probably need checking so they compare the full three-measure state. The comment should say the second barline.